When a backup of a company kept on a server database fails, the warning describes it as if it were a local data file. It says "the data file" and claims that an empty backup folder setting means a "Backups" folder beside the data file. Neither is true for a server company. The message should name the company's database and describe where server backups go by default. The warning should also offer the error's technical details, so that a failure can be diagnosed.

Today failureText always reads "The backup of the data file %1 could not be made". The hint that follows, used when FailureAdvice has nothing to say, explains that an empty BackupFolder setting means a "Backups" folder beside the data file. With server support, DataFileBackup now takes a server URI and sends its copies somewhere else. When the setting is empty, that is a "backups" folder in the program folder, with one folder inside it for each server and database. So for a server company the message is wrong twice over. I can tell the two cases apart with backup.isServer(), which the restore command already uses to pick its file filter and its closing message. I'll pick the noun and the default-location phrase from it and keep a single message template, rather than writing a second full message. The folder shown stays backup.folder(), which is already correct for both cases. For a server, dataFile() is the URI and still goes through toNativeSeparators. That is probably harmless, but it is worth a look on Windows, where the URI's slashes would come out as backslashes.

Server failures usually come from pg_dump or the connection, and those carry more detail than the short error text. So showFailure should pass error.details() to Dialogs::message as the extra argument. I still need to check that this overload exists and that it handles empty details well. A test could check that failureText for a server backup mentions "the company's database" and the program-folder default. It should also check that the file wording stays as it was.